If the application is told to quit while an external program it launched (such as the text editor) is still open, that program gets killed and whatever the user typed in it is lost. The application should wait for it to end instead.

runPainting starts a QProcess and runs a local event loop so the windows keep painting until the program ends. The loop can probably also end for another reason: the application being told to exit likely ends nested loops too. In that case, runPainting goes on while the process is still running. The QProcess then goes out of scope, and its destructor kills the child, taking the editor and the user's unsaved text with it. The fix is to check the process state after the loop. If it is not NotRunning, I call waitForFinished(-1) so the program can end on its own.

I do not switch to a detached start, because that would lose the exit code the caller uses. Blocking the quit itself would reach much further into the application. Waiting without painting is acceptable at shutdown. A program that failed to start is in NotRunning, so it skips the wait and still returns -1. While I'm here, I also move the comment describing runPainting, which currently sits above kEditorHelpTopic. A test should quit the loop while a child such as a sleeping process runs. It should check that the child is not killed and that its exit code is returned.